The lobby's player list for a process gives no hint of the notes a player has written about the people in it. Players who label others in their notes see those labels only at the tables. They want the label colour to show next to each player's name in the lobby list too, so they can recognise known opponents before joining.

Today ProcessInfoPanel paints each table line's name, city and value from ProcessInfoContent. A line holds only display strings and group/satellite flags, so the panel has no way to tie a row to a player. The first step is to give each line a UserID, which is zero when the server doesn't name the player. The panel lives in the lobby and should not depend on the player-notes module. So I am adding a static source function, set by the application at open and cleared at close, that maps a user id to a "#rrggbb" colour or to an empty string. Passing a module pointer into every panel would be the other option, but it couples the two more tightly.

When a line has a colour, a small dot is drawn before the name. The name is shifted right and fits into the narrower width. Lines with no id, no source set, or no label must paint exactly as before.

Elsewhere, PlayerNotes needs a LabelColour that asks the server once per player, with the record cleared when the author changes, and the lobby has to repaint on OnNotesChanged.

Tests should check that the name offset appears only when a label exists, and that notes are requested once per player.